The battle tests check many related fields one by one, with a separate EXPECT_EQ for each: who is fighting, the result bookkeeping, which task slots are alive after a step. When one of them fails, the report shows a single number with nothing around it, and the runs of near-identical lines make each test long and hard to scan. I want each group of related checks to become one comparison, so a failure shows the whole group at once. What the tests check, and the order in which they step the game, must stay exactly as it is.

Today each test walks through a scenario, such as a group on the arrival square starting a battle, a won fight, a computer team wiped out, or the player's team wiped out. After each step it checks the state field by field. For example, after the first frame it checks that the event slot's alive flag is 0, then that partyPiece is the party, then groupPiece is the group, as three separate assertions. A failure in one reports that value alone, and whether the neighbouring fields were also wrong shows up only in their own separate reports. A block earlier in the same file already compares partyCount, partyLive, enemyCount and enemyLive as one vector, so the grouped style is already in use here. I want to extend it to the other clusters.

A vector only works when every element has the same type. Most of these clusters mix types: ints with piece pointers, a std::string line with ints, turnList pointers with alive flags. So I compare a std::tuple built from the live values against std::make_tuple of the expected ones. Tuple equality compares element by element with each pair's own ==. So std::string against a string literal, a pointer against nullptr, and int against int all behave as they did in the separate checks. Floats are still compared exactly, as they were before. gtest prints both tuples in full when they differ. I need to include the tuple header, and the tuple expression needs wrapping in parentheses, because its commas would otherwise split the macro arguments.

The main trap is evaluation order. Some grouped values have side effects. StepUntil(WaitRoundStart) advances the battle and must run before Line(battle, 0) is read. Inside a braced initializer, evaluation is guaranteed to run left to right, so std::tuple{...} keeps the old order. A function-call form like make_tuple on the actual side would not give that guarantee. That is why the actual side uses braces and only the constant side uses make_tuple. I also keep the order of reads in each group the same as the old order of assertions. That matters where calls like Battle() or TurnControllerWork() are repeated.

Some checks stay separate on purpose. ASSERT_NE(battle, nullptr) guards the reads that follow, so it cannot join a group. The same goes for anything with a streamed note such as the "teams left" message, and for loop checks like the enemy id range. I only merge checks that run back to back at the same point in the scenario, with nothing stepping the game between them. The check that the battle slot is dead after the final Step stays on its own line. Also, when the old code had several failing checks in a row, each was reported on its own. Now a group reports once, listing every value.

The same rewrite applies in the sibling test files for event actions, reels and messages, the title menu, and script loading. They have the same clusters, so the style stays consistent across the suite. In the script-loading tests, where every element is a std::string slot, a vector of strings fits, just like the existing counts check.

The tests should pin down the same facts as before, with the same expected values. After the arrival-square frame the event slot is 0 and the pieces are party and group. After the clash, the line is the fallen-member message, partyLive is 5 and party[5].id is 7. The round ends after 72 frames with "戦いはまだ続く". The race result has leader 12, next place from the bottom 1, and one fewer team left. After the player's wipe-out, only the title slot is alive.